Today an imported bank line is matched to its stored UserImport row only by date, amount and purpose text. Two bookings written alike in one file cannot be told apart. A stored import layout also cannot be recognised by its header line. The program should keep what the bank wrote, and which of the identical lines it was, for each row. It should also keep a fingerprint of each layout's header, so that re-imports match the right rows.

CUserImportRow now carries date, amount and the stored description, and matching works on the key built from those. When a file has two identical bookings, or the description is cut or changed by storage, a record can land on the wrong row. I am adding sKennung and iVorkommen to CUserImportRow. The first holds the line identity, and the second is the 1-based count among lines written alike. I am adding sKopfzeile to CImportFormatRow for the header fingerprint from LineFingerprint. Rows made earlier have an empty sKennung and a 0 occurrence. The index therefore has to fall back to the old date/amount/text key for them rather than replace that key.

Each new field needs a Bind call under the same column name. CUserImportData::Values needs the two extra tuple members, so that a changed identity counts as a change. NewForRecord needs to copy identity and occurrence across. The database tables probably need the new columns added; that still needs a look. Tests should pin down three things. Two identical lines get distinct rows by occurrence. A legacy row without sKennung is still found by the old key. The new fields round-trip through load and save.